The run-record module decides where run folders live beside velmora.ini. The words a record uses for a day's single edits and for a restore are private literals in separate files. Folder layout belongs with the app settings, and every reader and writer needs those words to match.

Today `runsFolder` in this header returns `appFolder` plus "\respaldo". That is a fact about the application's layout, not about the record format, so I am moving it to the settings side. Callers such as `RunRestore::open` will call `settings::runsFolder` instead. The command words are also split up. "ediciones sueltas" sits in an anonymous namespace in the run-folder code, and "restaurar" is an inline literal in the restore code. I am declaring both here next to `kRecordFile` and defining them in the record source, so anything that reads a record can compare against the same strings.

The filesystem helpers now live in namespace `platform` rather than `fsys`. So the forward declaration of `KeptFolder` and the signature of `keptName` follow that rename, and the including files pull in the platform headers directly. `RunFolder` and `RunRestore` move into namespace `runs`, which lets the `runs::` qualifiers go. A test should pin three things. A restore's record still says "restaurar". A single-edits record still says "ediciones sueltas". The runs-folder path is unchanged.